The dialog tests check only part of what a user sees. They cover the text, the buttons and the default button of the yes/no question and the plain notice, and nothing of the error box. A box that opens without the "Quorvel" caption, with the wrong icon, behind other windows, or not owned by the owner window the port is given would still pass. Each kind of message box should be pinned down fully: caption, text including characters outside the BMP, owner, topmost, exact buttons, default button, icon, and result. The case without an owner should also be covered.</reasoning_effort>

Today `PressWhenShown` polls `EnumThreadWindows` up to 500 times, 10 ms apart, for a visible `#32770` window on the test thread. It reads the static text with `GetDlgItemTextW` into a fixed 512-character buffer and records whether IDYES, IDNO and IDOK exist. It finds the default button by masking the style with 0x0F against `BS_DEFPUSHBUTTON`, then clicks the button and also posts a `WM_COMMAND`, which is redundant. The two tests run this on a `std::thread` that writes into a captured struct. Nothing checks the caption, the owner, topmost, the icon, or any button beyond those three, and `ShowError` is never exercised. A regression in any of those would go unnoticed.

I want one table-driven test that runs Notify, AskYesNo answered yes, AskYesNo answered no, and ShowError through the same observer and checks everything visible. The observer becomes a function returning a `std::future<SeenBox>` from `std::async`, so the result comes back as a value rather than through a shared reference. It polls more often and for longer, 2000 tries at 5 ms, and sets a `found` flag so the test can assert that a box actually appeared. Caption and text are read through a helper sized by `GetWindowTextLengthW`, so long text is not cut at a fixed length. The owner comes from `GW_OWNER` and topmost from `WS_EX_TOPMOST`. The icon is taken from the SS_ICON static child via `STM_GETICON` and compared with `LoadIconW(nullptr, IDI_QUESTION)` or `IDI_ERROR`. Those return shared system icons, so comparing handles should work. I drop the extra posted `WM_COMMAND`, because `BM_CLICK` is enough.

For buttons I record, in a fixed order, every one of IDOK, IDCANCEL, IDYES and IDNO that exists, and compare the whole vector. That way an unexpected Cancel fails the test, which the old yes/no flags could not catch. The default is still read from the button's own `BS_DEFPUSHBUTTON` style, now using `BS_TYPEMASK`, because Wine's `DM_GETDEFID` keeps answering IDOK.

Wine also leaves `WS_EX_TOPMOST` off a box shown with `MB_TOPMOST`. I detect Wine by looking up `wine_get_version` in ntdll and skip only the topmost expectation there, keeping every other check. The message includes a path with Japanese characters and a surrogate pair, plus a CRLF, and is compared against `ToWide(message)`. That exercises the UTF-16 handoff rather than a hand-typed wide literal.

For the owner, the port is built from a callback that returns the current owner, and the owner window is created after the port exists. This pins down that the owner is looked up when each box opens, not captured at construction. A separate test builds the port with no callback and expects a null owner, so the box stands alone. The owner is a plain `STATIC` popup held in `UniqueWindow`, so it is destroyed at the end. This test depends on `Win32DialogPort` accepting such a callback and having a default constructor. If the port does not yet work that way, that needs a look alongside this change.

I also move the file out of `namespace quorvel::win` and use `using` declarations instead, as the other Windows test files are doing. If the helper never finds a box, the `show` call stays blocked inside the message box. The bounded poll and `ASSERT_TRUE(seen.found)` at least turn a box that never opened into a visible failure.